Local times can be shown today but not read back. There is a way to turn stored seconds into a local date for a listing, but no way to turn a local date someone types into seconds, and no way to get the current local time. Dates entered by a user should name exactly the moment a listing shows for them, and that should hold on both Windows and POSIX.

On Windows, Plat_ToLocalTime shows file times by converting through FileTimeToLocalFileTime. That is why the inverse has to be LocalFileTimeToFileTime and not a SYSTEMTIME route through TzSpecificLocalTimeToSystemTime, even though that API looks like the natural counterpart. The two Windows routes can apply different offsets around daylight-saving changes, and a typed date would then land an hour away from what the listing shows. The header promises that a date typed as a listing shows it names that time, so I take the matching pair. SYSTEMTIME only covers years 1601 through 30827, so I reject anything outside that before filling the WORD fields. If SystemTimeToFileTime fails on a bad month or day, I return 0. Seconds come from the tick count by the same arithmetic Win_SecondsFromFileTime already uses.

On the POSIX side I use mktime with tm_isdst set to -1, and I check errno to tell a real failure apart from a valid -1. Plat_Now is GetLocalTime on Windows and time() run through Plat_ToLocalTime elsewhere. Tests should pin round-tripping through Plat_ToLocalTime, the year bounds, and an invalid date returning 0 with seconds zeroed.